Reading an exchange file (Datei or Bild) loads the whole rowset into memory and only then builds the object list and the per-number row index. Large files should instead be taken in row by row as they are read. Nothing the user sees may change: names, colours, picture values and types, and every term must come through exactly as the file gives them. That covers signs, leading zeros, entities, line breaks, non-ASCII text, empty or missing attributes and very long texts. The "Der Schlüssel ist in der Auflistung nicht eindeutig." rule must also behave as today.

Today `ExchangeImport::read` has `AdoXmlReader` build a complete row set and validates it with `checkExchangeRows`. It then fills `m_rowsOf`, keyed by the parsed number, with every row index. A second pass walks the rows and starts a new object whenever the number's text differs from the previous row's text. The key is the parsed number plus "K". When a key comes up again it shows the uniqueness message and returns, so only the objects built so far stay in `m_objects`. Missing values are listed as empty text, and name, fore/back colour or value/type are taken from the first row of each run.

I want the reader to hand rows to a sink as it goes, and the import to keep its own compact store. That store knows the runs and the first run that repeats an earlier key. Handing rows to a store that the reader fills while reading is what lets rows start arriving before the file is fully read. The existing run-and-key rules can stay on the stored rows. The risk is in the details the old two-pass code got right almost by accident, so before I trust the rewrite I need a test that fixes those details.

The test needs a small helper. It writes a short ADO rowset with the Datei or Bild schema, reads it while a scripted prompt records any message box, and returns the recorded texts. It reuses one file path and, for the Datei case, one import object. That also checks that a second `read` forgets everything from the first. The new code resets the store and the listed count, and the old code cleared all its members.

For Datei, the first object has number '+7'. It must list as "7K", keep ForeColor '007' as text rather than a number, and keep an empty BackColor. Its four rows must give the terms "😀 & l'eau", a CR/LF line break from character references, an empty term and, for the row without DateiBegriff, another empty term. A row carrying only DateiNr='-3' lists as "-3K|||" with a single empty term. The largest qint32 must survive, together with a term of thirty repeats of a phrase with umlauts, ß and an emoji. That term is probably long enough to cross whatever buffer boundaries the incremental reader uses, which is where a split multibyte character would show. No message may appear, and `objectCount` must be 3.

The uniqueness case needs care. '01' and '1' differ as text, so they form two runs, but both map to key "1K". The message must appear and the list must stop after the first object. Because rows are still indexed by parsed number, `terms(1)` must return both "x" and "y", and `terms(2)` must still find "z" even though that object is not listed. The old code gave the same result because it built `m_rowsOf` before the listing pass. The new code lists up to `firstRepeatedRun` and shows the message when that is short of `runCount`.

For Bild, the second column is the picture value and the third the type. A type of '01' stays '01', an unused `sort` column does not disturb anything, and a repeated row without BildBegriff adds an empty term. Leaving out BildBegriff on the second object gives "5K|Haus||2". The streaming and refusal behaviour of the reader itself is tested on the reader side, so this test stays about what the import keeps.